When grouped block effects are accumulated, each group's rows are first copied into a buffer and then summed from there. While those sums run, the reads that the accumulator asks for ahead of each block target the buffer, which is already in cache, and the upcoming rows of X are requested by a separate, coarser mechanism stepped once per group. The reads of later rows should overlap the summing at the same fine grain as in the plain path, without redundant requests. Results must not change.

Right now `sum_buffered_rows` plans a `SpreadPrefetch` over the next segment of X (from `next`, up to `segment_rows` rows), spreads it across the number of non-empty groups, steps it after each group's `add_chunk`, and finishes it at the end. Inside `add_chunk`, `next_block_` meanwhile asks for the chunk's own next block, but that chunk is the buffer we just filled, so those requests are spent on lines that are already cached. The outside prefetch also advances only once per group, so a large group gets one step however many blocks it has.

I want the accumulator's per-block prefetch to point somewhere useful. I'll give `ChunkAccumulator::add_chunk` an optional `ahead` view: when it is present, each block asks for the rows of `ahead` at its own offset instead of the chunk's next block. In the grouped loop each group passes `X.row_block(ahead_first, min(count, n - ahead_first))` and advances `ahead_first` by that view's row count, so across groups the views walk forward through X from `next`, and the request is paced by blocks rather than groups. That makes `SpreadPrefetch`, the `groups_here` count and the include for it unnecessary here. Callers that pass no `ahead` keep the old behaviour through the null default.

Edge cases: near the end of X `ahead` can be shorter than the chunk or empty, so in `add_chunk` the start is clamped to `min(first, ahead->rows)` and the length to `min(m, ahead->rows - from)`, which may be zero. `with_ascending_rows` still applies to the ahead block. Since this only changes what is prefetched, a test should show totals and weight totals identical with and without weights, including a final partial segment where `next` reaches `n`.